read_ZIP, the project archive reader, opens the archive, and for each entry it extracts it also opens the entry and an output file. Today each of these handles is released by hand on each return path. That is brittle: any new early return has to remember its own cleanup. If anything in between throws, such as an allocation, string building, the free-space query or reading traces.xml, the handles stay open, and the zip file and the partly written output stay locked. Every way out of read_ZIP should release what it holds. The return codes and messages must stay exactly as they are.

read_ZIP opens the archive with zip_open in read-only mode, then runs every check before anything is written: the entry count, plain file names, duplicate names, the size bound, that tomodoc.xml is present, and the free space in destFolder. Each failing check calls zip_discard itself before returning, most of them through refuse. The extract lambda opens an entry with zip_fopen_index and an output with std::fopen. It closes the entry by hand when fopen fails, and it closes both after the copy loop. The callers of extract discard the archive when it fails, and the final return discards it once more.

The cleanup is correct on the paths that return normally. It is not tied to scope, though. An exception thrown between the open and the matching release leaks the handle. Examples are a std::bad_alloc from building a message or the copy buffer, something thrown by QStorageInfo, or something thrown from shotNamesIn. The same happens with any return that someone adds later and forgets to pair with zip_discard. An open zip_t keeps the source archive open, and an open FILE can leave an output file half written and held.

I could funnel every exit through one cleanup label, or wrap the body in a try/catch that discards and rethrows. Both keep the manual bookkeeping and only move it around. Instead I'll give each handle to a std::unique_ptr with a small deleter: zip_discard for the archive, zip_fclose for the entry, std::fclose for the file. That way, leaving the scope always releases it. zip_discard is the right call for the archive because it is opened read-only and there is nothing to write back. A unique_ptr never calls its deleter on null, so a failed zip_open, zip_fopen_index or fopen still takes the existing error paths unchanged. I'll keep a plain `archive` pointer taken from the owner, so the many libzip calls and the lambda's capture stay readable. The owner lives until the function returns, so it outlives every call to extract.

The closes after the copy loop need care. Their results matter: a failing fclose sets `closed`, and a nonzero zip_fclose is reported through codeText. The deleters would throw those results away. So at that point I'll release ownership and call std::fclose and zip_fclose explicitly, as the code does now, and I'll add a comment saying why. Every other hand-written zip_discard and zip_fclose goes away, including the ones in the callers of extract and the one before the final return. The calls that used the raw entry and out pointers, namely zip_fread, zip_file_strerror and fwrite, switch to get(). The file needs `<memory>`.

One edge case: when the entry opens but the output does not, the entry is now closed by its owner when the lambda returns, not just before refuse runs. The effect is the same. I also need to check that no path in the rest of extract, such as the handling of a failed close or a short write, expects the handles to still be open after the explicit closes. After release(), the owners are empty, so nothing gets closed twice.

Tests should pin down that the behaviour stays the same. Each refusal (empty archive, a name that is not a plain file name, a repeated name, an oversize entry, missing tomodoc.xml) still returns 1 with the same message and writes nothing. A good archive still extracts every wanted entry and returns 0. A failure partway through extraction still returns 1. Where the platform makes it visible, a test should also show that after a failed read the source archive and any partial output can be removed or reopened, which shows the handles were released.